The tank details form names its "规格:" field edtMaterialSpec, but the tank record now calls that value MaterialGrade. The form should use matching naming throughout, so the field reads, fills and saves the same value under one consistent name.

The details dialog declares edtMaterialSpec in its class. The constructor creates it with the "规格:" label and gives it the same 10-character tooltip as the tank name and material fields. Fill() loads it from t.MaterialSpec. Save() passes its text into TankDetailsRules and writes it into in.MaterialSpec. The record member on the other side is being renamed to MaterialGrade. Once that happens, the old name on the form is misleading and the assignments stop compiling. So I am renaming the widget to edtMaterialGrade instead of keeping the old widget name and only fixing the member accesses. That way the code reads the same end to end.

The rename touches the member declaration and every use in the dialog source: construction, the tooltip loop, Fill(), the rule check in Save(), and the input assignment. The visible label "规格:" stays as it is, so users see no change. Anything else that still refers to MaterialSpec probably needs a look. A test should confirm that a grade value round-trips through Fill() and Save() unchanged, and that the length rule still catches a grade that is too long.